The statement-decoding interface offers two public overloads of decodeStatementText, one taking a string_view and one taking an rvalue string. The second exists only so that reading a file avoids a copy, yet it is part of the public surface and can make some calls awkward to resolve. There should be a single public way to decode bytes, and file reading should still avoid the copy.

Today the header declares decodeStatementText for both std::string_view and std::string&&. The view version just builds a std::string and forwards to the rvalue one, and readStatementText moves the file's bytes into the rvalue one so that Windows-1252 content becomes the text without a copy. That no-copy path matters only inside this file, but it is exported. A second overload also probably makes some calls ambiguous, such as passing a string literal, which converts equally well to either parameter type.

I will move the rvalue body into the anonymous namespace under its own name, decodeOwnedBytes. I will have the public string_view overload call it with a fresh copy, and have readStatementText move into it directly. The decoding logic itself stays as it is, and so does the TooLarge check that follows. The header loses the rvalue declaration, so any other caller that relied on it still needs a look. Tests should pin down that decoding a literal or a view compiles and behaves the same for a BOM, for valid multi-byte UTF-8 and for Windows-1252 bytes. They should also check that readStatementText still reports CannotOpen and TooLarge as before.